When the application connects to a processor and reads its state, the current preset the processor reports must be the one the main window takes. The preset strip must display it in the strip's own format. Factory preset 0 should read "F01", user presets such as 16 "U16", and presets of the further set such as 17 "U17", even up to the highest byte value, 255, "U255". Nothing currently pins this behaviour down, so a regression in the mapping or the strip's caption could slip through unnoticed.

The connection tests already check that an unlocked unit is read with the exact frames in order, and that a locked unit waits for the unlock dialog. What they do not cover is which preset ends up as current once the read finishes, or how the preset strip labels it. The further set, numbered above 16, is the likely place for a mistake: a range check or a format that stops at 16 would mislabel or drop it. This matters more now that other work names presets of the further set as U17, for example in the message after a download.

I want a parameterised test, not a new copy of the connection test for each value. I'll add a fixture that takes ConnectionTest together with WithParamInterface. Each case carries a name, the preset byte to put in the emulator's state, and the expected caption. A PrintTo function and a name generator give readable test names. The cases are 0 for "F01", 16 for "U16", 17 for "U17", and 255 for "U255", so both edges of the byte are covered. I'll instantiate the suite under the ConnectionSequence prefix so it sits with its neighbours.

For each case, the test sets currentPreset through UpdateState, then connects and reads. It checks three things. First, the logged bytes start with SequenceFrames(1), so changing the preset does not alter the read sequence. Second, GetCurPreset equals the byte. Third, the lbPstNum label's Caption matches the expected text, and the window is still linked. A screenshot per case helps review the strip visually. If the 255 case fails, the formatting code will need a look rather than the test.